When a board misbehaves there is no way to see which bytes went out on the serial port, what came back, or which web request or console command caused them. We want a wire trace that tags every exchange with its origin and can be read over the web API. It must be guarded exactly like the GPIO pin routes.

Every API route in this file goes through `route`, which wraps the handler in `guarded` and hands it a `Wanted` tied to `server.stopping()`. Nothing there records who caused a serial exchange. So even a trace of every byte would not say whether a given write came from a web request, the console or the reconnect watcher. The simplest place to name the source is the lambda in `route`. I'll open a `wire_trace::SourceScope` there with "api ", the method and the path, before `guarded` runs, so any port traffic inside the handler is attributed to that request. The console and reconnect threads get their own scopes elsewhere. A request path may not be UTF-8, so the JSON dump has to replace bad bytes rather than throw.

To read the trace I'll register a GET on /api/trace from `set_up_http_server` through `add_trace_route`, taking an optional numeric `after`. An invalid `after` gets a 400. The trace shows what the board was sent, so it must be refused with 403 for a foreign Host or a foreign Origin, just like the pins. I'm unsure whether `add_trace_route` inherits that guard, because it calls `server.Get` directly instead of going through `route`. I'll check how the 403 is enforced before relying on it. Tests should pin those 403s and check that each trace line parses and names its source.